The chord sheet header exports more than callers need. It has helpers to test a path's extension, to test whether a line is a chord line, and to convert raw lines. Production code only needs parse and convertPaste. The same goes for ChordPro's extension test. These extras widen the surface that must be kept stable. The public interface should shrink to what is actually used, with no change in behaviour.

Today the chord sheet header declares isChordSheetFile, isChordLine and convertLines beside parse and convertPaste. The ChordPro header declares isChordProFile. The extension helpers seem to matter only to songFormatOf, which decides between ChordPro, chord sheet and layout. I'll inline that check there: lowercase the suffix once, match it against "cho", "crd", "chopro", "chordpro" and "pro", then "txt". That keeps the order, so ChordPro is tested first and ".txt" is still always a chord sheet. isChordLine is a thin wrapper over classify, and convertLines over convert/classifyAll. They probably survive only for tests. The conversion rules they documented belong on convertPaste's comment, since that becomes the public way to reach them.

The tests then need another route. Line classification can use classify and Kind::Chords from the internal ChordSheetLines header. The line-conversion tests go through convertPaste: join the lines with "\n" after decoding from Windows-1252, split the result back, and return the input unchanged when convertPaste yields nothing. That matches what a paste does anyway. The ChordPro extension test goes; its layoutNameFor checks stay under a new name. The tests should still pin down that merged output, tablature and diagram dropping, and round trips are unchanged.